Rendering the same circuit is not a pure function of its inputs today. The raster renderer and the SVG writer each draw glowing dots and signal positions from random stream 5 during the render. Reproducible output therefore depends on callers resetting the streams first, and on the two writers drawing in exactly the same order. I want every random choice made once, ahead of any render. Rendering any layer, raster or SVG, banded or whole, would then draw no random numbers. The same input would always give the same pixels and documents.

At present CircuitRenderer::render and renderBands take a Circuit and build a RenderPlan from it. That plan, and the SVG writer's dotElements and signalElements, pull from random stream 5 per wire. The header comments warn that the renderer never reseeds and that callers must reset the streams. The SVG writer also promises to draw "in the raster renderer's order", a fragile contract between two code paths. It also makes it awkward to render several layers from one generation, because each render consumes values. My fix is to move every random choice into an ArtworkScene built once from the circuit, the settings and a signal stream (or from the generator). Renderers take that scene instead of a Circuit. RenderPlan is built from the scene, and RenderPass still gets the circuit through scene.circuit(). I could instead reseed inside each render, but that would hide the coupling rather than remove it. Reseeding also could not tell a raster render from an SVG export of the same artwork.

The public signatures change for render, renderBands, RasterFileWriter::write and SvgWriter::svgDocument. SvgWriter's dotElements and signalElements become index-based lookups into the scene. The nullptr case for an empty or oversized canvas no longer needs the "consumes no random values" clause. Tests build a scene from a stream with a chosen state. The per-layer random-draw test becomes one that checks the scene draws once per dot point and signal lane, including that a removed wire draws nothing.